Several edges of dates-convert are not pinned down by its process tests, and some probably misbehave today. A year too large for an integer must be refused as not a year, and a date with such a year as too large, rather than overflowing. A crescent year below the supported civil range must get the same range message as one above it. October 1582 is a Gregorian month, so it must not be labelled Julian, while September 1582 is. `calendar --hijri` with no month should show the current Hijri month. An empty NO_COLOR must not turn colour off. In batch mode, a 256-byte line that is a date padded with blanks must still convert, and a 257-byte line must be refused. The tests should hold all of this.

The process tests already run dates-convert as a child and check what a user sees. One table covers refusals: each case gives the arguments and a fragment that must appear in the single error line, with exit status 2. Other tests cover the calendar grid around the 1582 reform, the Hijri grid, the today-marker on a terminal, and batch lines too long to keep. Each of these stops just short of its boundary, so an off-by-one or an overflow there would pass unnoticed.

I extend the refusal table rather than write new tests, since these are the same kind of failure. `year 9999999999` is more than an integer holds. It must read as "is not a year", not wrap around to some other year. `to-hijri 9999999999-01-01` is a date whose year is syntactically fine but cannot be held, so I expect "is too large". The crescent range already has a test for 99999-01 above the top. I add -2800-01 below the bottom and expect the same "civil years -1999 to 3000" message. A lower bound that is checked only on one side is a classic slip.

For the reform month, the grid JSON seems to carry a `julian` flag, and the text form seems to add a "(Julian calendar)" note. October 1582 contains the switch, but its surviving days from the 15th on are Gregorian. So the month should count as Gregorian: `julian` false and no note in the text. September 1582 is wholly Julian and must report true. The likely cause of a wrong answer is a test for "before the reform date" made against the month's first day. That would put October on the Julian side.

For `calendar --hijri` with no month, the natural expectation is today's Hijri month. I don't hard-code a date, because the test must not depend on the clock. Instead I take the `hijri` field of `today --json`, drop its last three characters (the dash and the day), and compare that with the grid's `month`. There is a small race at midnight, which I accept. The NO_COLOR convention says only a non-empty value disables colour. So running on a terminal with `NO_COLOR=` must still show the reverse-video mark `\x1b[7m`. The existing test covers only `NO_COLOR=1` and the unset case.

The batch test already checks that lines of 300 and 1001 bytes are reported with their length and not kept. What it lacks is the exact limit, and whether blanks count towards it. I build a line of 123 spaces, `2024-03-12` and 123 spaces, and assert it is 256 bytes so the arithmetic is checked in the test itself. That line must convert to `2024-03-12\t1445-09-01\tTuesday`. The same line plus one space must give exactly `dates-convert: line 2: not a date (a line of 257 bytes)`. I compare the whole output and error text, not fragments, so a stray second message would also fail. This fixes the limit at 256 with trimming applied after the length check.

These tests may fail against the present program. The fixes belong in the parsing and range checks, the grid's Julian flag, the NO_COLOR test and the batch reader, and each of those still needs a look. The batch reader in particular should agree with the one-date parser on what a date is, so I want the unit tests to compare the two directly as well.